When training a firewall analysis family fails because no trusted interfaces or trusted IP networks are specified, the user sees the notice only while the window is open. Nothing is kept in the Status table, so the refusal is lost once the window closes. The failure should stay recorded there, with its reason.

Today, training a new family with no trusted networks tells the notificator "Please, specify 'Trusted Interfaces' or 'Trusted IP networks'", and the test asserts that `results` stays empty. The refusal therefore leaves nothing in the Status table. Once the window is gone, the user cannot see why the family never trained. I want the refusal to be recorded as an unsuccessful result, like any other outcome. The notice should still go to the notificator, because the user needs it immediately.

The test now needs to pin down three things. There is exactly one result. Its `successful` flag is false. Its `details` read "Train failed: " followed by the same message that was notified, so the two texts cannot drift apart. I still need to find where training bails out on missing trusted networks and make that early return write the failed row. I should also check that the later successful training in the same test still behaves as expected with this earlier row in place.